The message that reports the station closing before a carry into the new store ended is written out twice in the store code, once in FinishCarry and once in CarryOn. The two copies can drift apart, and callers or tests that match on the text could then see different wording for the same stop. The text should live in one place, with the wording unchanged.

Today FinishCarry sets m_error to "the station closes before the carry into %1 ended", with CarryPath() filled in, when m_stopping reports true. CarryOn builds the same string when the carry has not finished (m_carried.done is false) and m_carried.error is empty, so the stop is taken as the reason. Both are the same event and should report it identically. If someone rewords one copy, the other silently keeps the old text. I'll put the wording in a small file-local helper next to RemoveWithJournal and NextConnectionName, taking the carry path as an argument, and call it from both places. A named constant with the placeholder would work too, but then each caller still has to remember the arg call. The helper keeps the formatting in one spot.

The other branch of CarryOn, "cannot carry the runs of %1 into %2: %3", is used only once, so it stays inline. Behaviour must not change: the Stopped result and the Disconnect call stay as they are. A test should check that a stop during FinishCarry and a stop during CarryOn give exactly the same error text, including the path.